While a map is computed, the project file is rewritten after every finished row. On large projects, or with many fast rows, this constant rewriting costs far more than it protects. Users want a `--checkpoint` option, in seconds, that lets the run write at most once per interval, with an environment default and a default interval of 30 seconds. The final result must still always be written. Interrupting with Ctrl-C must still save every finished row even if no interval has passed, so a resume continues from there. A value that is not a number of seconds must be refused clearly.

Today `compute` writes the project whenever a row finishes. The tests depend on that. The resume test kills the CLI as soon as `rowsDone` reaches one row or half the rows. The refusal test waits for the first saved row before sending SIGINT. When stderr is not a terminal, every write prints a progress line, and the tests count those lines. Writing after each row is easy to reason about, but it rewrites the whole file many times. That is the cost users want to cap.

I plan to make the interval a duration, not a row count. Rows can vary a lot in cost, so a row count does not bound how much work a kill can lose. A time interval does. Writes happen at most once per interval, always at the end, and always when a stop ends the run, even if the interval has not passed. That last rule matters most: a SIGINT must never throw away finished rows just because the timer had not run out. The value comes from `--checkpoint`, then `TARNIVO_CHECKPOINT_SECONDS`, then a default of 30 seconds. The option wins over the environment. Zero means a write after every row.

Many existing tests assume a write per row, so they need `--checkpoint 0`. In this file, `AResumeThatDoesNotMatchItsProjectIsRefused` waits for one saved row before interrupting. Elsewhere the same applies to the null-map refusal test, the disk-fault tests that hold or fill the disk after the first save, and the MPI tests. The MPI tests also accept the `--checkpoint=0` spelling.

I will rework the killed-and-resumed test to run twice, once with interval "0" and once with "0.25". With 0.25, a kill usually loses the rows finished since the last write. Resuming must still produce exactly the uninterrupted file. The trace message will name both the interval and the kill point.

A new test will cover the write counts on a 40-row project, counting status lines that begin with "line " in stderr. With `--checkpoint 0` I expect one write per row. The environment set to "0" gives the same. With 3600 from the option, even when the environment says 0, I expect exactly one write at the end, and the default gives one as well on a job this short. Each case starts from the same fresh file and must produce identical bytes. I unset the environment variable right after each run so it cannot leak into later cases.

For the stop case, I run with `--checkpoint 3600` and one thread, once with "sequence" streams and once with "rows". I wait for "Computing a map" to appear, give it 300 ms, then send SIGINT. If the run already finished with status 0, I skip that case rather than treat it as a failure. Otherwise I expect status 130 and a readable computation record that has a fingerprint and is not complete. A `--resume` with two threads must then match the uninterrupted result. Finally, `--checkpoint soon` must exit with status 2 and print "--checkpoint expects seconds".